The port "show" callbacks for FSM history, temperature and MAC info each carry their own copy of the same per-port request loop. Any fix to how a port is queried or how an IPC error is reported has to be made three times. I want them to share one loop while keeping what each command records and prints.

Today port_fsm_get_cb opens a channel with port_worker_begin and reserves history for every ifindex. For each port it zero-initialises a port_fsm_get_rsp_s, copies the ifindex into its leading bytes and calls card_ipc_exchange with a request length of sizeof(ifindex). On any error text it sets ctxt.status to -1 and returns. Otherwise it records the status and ifindex, and copies the slots only when the status is 0. The temperature and MAC info callbacks repeat this loop with only the response type, the message and the per-port handling changed.

I will move the loop into a templated port_worker_each that takes the response type, the message and a callback receiving the ifindex and the response. Each command then keeps only its own bookkeeping. A shared loop is better than patching each copy, because the copies already differ only in the response type, the message and what the caller does with one response. The temperature callback edits the response it is given, so the callback has to be able to take it by non-const reference. The FSM callback can take it as const.

I still need to check that the helper keeps the reserve, the early return on the first error and the -1 status. Entries already recorded before a failure should remain. A nonzero status, such as 11, should leave the slots empty.

A test should pin down three things:
- results come back in ifindexes order with matching ifindex fields;
- a mid-list IPC error stops the loop with status -1 and keeps the error text;
- a nonzero per-port status yields zeroed slots.